A MIF "PLINE MULTIPLE" object with no sections currently stops the profile run with the "Combined polylines not yet supported" error, and the message reports that the polyline holds 0 sections. Such an object is just empty. It should be passed over like any other non-polyline object. Only polylines of two or more sections should still be refused, naming the layer and record, before the marker layer or any profile is written.

Both checkMarkerCounts and longProfileStep guard the call with `plineMultiple && !singlePolyline`. Since singlePolyline accepts a Pline Multiple only when nparts == 1, that guard fires for any count other than one, zero included. refuseCombinedPolyline is declared [[noreturn]], so an empty Pline Multiple ends the run. It also prints the "split it into polylines of one section each" advice with a count of 0, which makes no sense.

Rather than tighten the same condition in two places, I'll move the test into refuseCombinedPolyline. It will return at once unless obj.plineMultiple is set and obj.nparts is at least 2. Each caller then reduces to a plain call, with the existing `!singlePolyline` branch sending the empty object to passOverObject. Because the function can now return, the [[noreturn]] attribute comes off the declaration. The header comments change to say that one of two or more sections is refused, one of none is passed over, and the refusal comes before the marker layer or any profile is written. Whether passOverObject copes with a zero-section Pline Multiple probably still needs a look.

Tests should cover three cases, in both the marker-count pass and the profile step. A PLINE MULTIPLE of 0 is skipped without error. A PLINE MULTIPLE of 1 is profiled as a plain polyline. A PLINE MULTIPLE of 2 stops the run with the layer and record named and no marker layer written.